Two places decide which getter/setter member a property type uses: the runtime AccessKindOf and the compile-time KindFor. Each has its own switch, and they can disagree on type kinds that neither lists. One definition should serve both, so compile-time and runtime never differ. The tests also copy the same registry-name collector in three places; they should share it.

Today AccessKindOf lives out of line in the .cpp. It maps the integer-like kinds to Ord, float to Curr or Float by FloatType, strings to Str or WStr, and variant, class and method to their kinds. Anything else is None. KindFor in the header repeats this with its own switch, but inverted: it lists tkUnknown, tkArray, tkRecord, tkInterface and tkDynArray as None and defaults everything else to Ord. Any kind missing from both lists therefore gets Ord at compile time and None at runtime. I want the explicit whitelist to win, so I am making AccessKindOf constexpr in the header and having KindFor return AccessKindOf(TypeInfoOf<T>()). This works because KindFor already evaluates TypeInfoOf<T>() in a constant expression.

I still need to check which TypeKinds fall outside both lists, since KindFor's answer for them changes from Ord to None. A test should pin down that KindFor matches AccessKindOf for representative types, including currency. While I'm in the tests, I'm moving the duplicated registry-name collector into the probe helper as RegisteredClassInfoNames, and the registry, golden and walk tests will call it.